The page-header and footer context is filled in twice, once when printing to paper and once for the on-screen preview, with the same seven assignments in both places. If a field is added to one and not the other, the two outputs quietly drift apart. Build it in one place, so printer and preview always draw the same header and footer from the program's state.

Today, printing in ImprimirAnalise fills a ContextoPagina field by field. It uses the margens computed for the printer, the three header and footer lines from programa.Rodape, NomeCompleto, DataNascimento, and Ligado(Configuracao.ImprimirCabecalho). Separately, an anonymous-namespace helper, ContextoDoPrograma, copies the same fields for the preview, but takes its margins from p.MargensImpressao. The only real difference is where the margins come from, so I can't just reuse the preview helper for printing.

I'll give Programa a const method that takes the margins as a parameter and copies everything else from its own state. Both call sites then go through it: printing passes its own margens, and the preview passes p.MargensImpressao. Then I delete the old helper. Programa needs the paginacao header to see ContextoPagina. A test should check that, given the same margins, the method yields the same fields both paths used to build, including the ImprimirCabecalho flag.